A gong file whose WAV header has impossible numbers can bring the whole scoreboard program down. Examples are zero channels, a zero sample rate, zero bits or a zero block size, a header cut short, or a data chunk with no format before it. The decoder divides by these values and the program ends. Such a file should be refused when it is opened, with a message that names it as a bad WAV file, the same way other unreadable gong files are refused. Playing afterwards should do nothing harmful, and a valid WAV opened right after should still load.

Today decode() calls wav_seconds(bytes_) only to estimate the sound's length. That function returns 0 for anything it doesn't like and leaves the real work to the decoder. It walks the RIFF chunks, takes channels, rate and bits from a "fmt " chunk if 24 bytes fit, and at "data" divides by a per-second figure. It guards that division with a max(1, …) and a zero check. So the header reader itself never crashes, but it also never stops a hostile header from reaching the mixer's decoder, which divides by those same fields and terminates.

My plan is to turn that function into a header check that returns both the length and a refusal reason, and to have decode() return Failure::unreadable_file with that reason before any decoder runs. Only files starting with "RIFF" are judged. Anything else stays at seconds 0 and goes on to the OGG/MP3 decoders as before. A RIFF file that is too short for "WAVE", or lacks it, is refused as incomplete. A "fmt " chunk smaller than 16 or cut off ends the walk, as does a "data" chunk that comes before any format. A walk that ends without reaching data is refused as having no complete WAV header. At "data" I reject channels of 0 or above 8, a rate of 0 or above 384000, bits of 0 or above 64, and a block align of 0. I'm reading block align now as well, since the decoder probably uses it as a divisor too. Upper bounds matter because 65535 channels is just as absurd. Once those checks pass, per_second can't be zero, so the max(1, …) guard can go.

The refusal strings are German, like the rest of the user-facing text. Each one contains "WAV", which gives a test something stable to check. The impossible-header message reports the channels, rate and bits it found.

The test builds a canonical 16-bit mono 8 kHz header with 16000 data bytes and breaks it case by case: 0 and 65535 channels, rate 0, bits 0, block 0, truncation at 30 and at 9 bytes, and data without fmt. For each case it checks that open fails, that last_failure() is unreadable_file, that the error mentions WAV, and that play() is harmless. Finally the good header must open.